Saving a large scene stalls the game noticeably, because its roughly 5 MB stream is compressed while the game waits. Compression uses at most four threads even on machines with more processors. When the process is confined to fewer processors than the machine has, it still sizes its work for the whole machine. Saves should use the processors actually available to the process, up to a larger cap.

Today TCompressPool::Make sizes the pool as the smaller of std::thread::hardware_concurrency() and kMaxThreads, which is 4. It returns nullptr below two threads and otherwise starts threads minus one workers, so the calling thread does a share itself. With the cap at 4, the window's thread still compresses a quarter of a large save's stream even on an eight-way machine. Raising kMaxThreads to 8 lets it drop to about an eighth. I keep a cap rather than removing it, so a very wide machine does not spin up dozens of workers for a single stream.

hardware_concurrency reports the machine, not the process. A process pinned by taskset or a cgroup cpuset would get more workers than it can run, and they would only contend. So I count the process's affinity mask with sched_getaffinity and CPU_COUNT, which needs <sched.h>. The edge cases are these. If the call fails, I fall back to the machine count. If the count is zero, I ignore it. I take the mask only when it is smaller than the machine count, or when hardware_concurrency returns 0. A test should pin that a mask of one processor yields no pool, and that a mask of three yields two workers. CPU quota limits, as opposed to cpusets, are probably not reflected in the mask.